When the main window starts unframed on a desktop with a window manager, it does not come back where the user left it. It lands one frame higher and further left than the kept place, and it drifts further on every start. The window should reopen exactly at its kept place, start after start, including after the user resizes it.

Today the constructor moves an unframed, non-fullscreen window so that the frame's corner lands where the window is to be. It also holds the size limits less the kept frame until the window learns its real frame. The timer then gives the limits back. Once the window knows its frame, it takes itself to be at the bounds it asked for. Its next move then puts the window itself there, a frame above and left of the kept place. That next move can be the one the framework repeats unasked as it first paints. The result is drift on every start.

I plan to remember the bounds asked for and the kept bounds. I will fold the timer's end into a `finish` that restores the limits and then sets the kept bounds. It does that only if the frame is known and the window still sits at the asked-for place. That check leaves a window the user moved in the meantime alone. A window manager may frame the window during `restoreWindowStateFromString` itself, so the constructor calls `finish` at once in that case. A test should start the process repeatedly after resizing and expect the same screen bounds each time. Sharing the first-start probe between tests helps with that.